The export tests repeat the same scaffolding in every file. Each one has its own copy of the source and build directory lookups from the environment, the map template lookup, the event-loop "watcher" that plays the user inside modal dialogs, the settings reset, the temporary directory and fake UI, the sample picture and points paths, and small picture builders. The copies already differ in wording and are drifting apart. I want this scaffolding kept in one shared place that all the export tests, the main window's included, draw on, with each test behaving exactly as it does today.

Right now the main window export test defines its own SourceDir and BuildDir, which read TESSARYX_SOURCE_DIR and TESSARYX_BUILD_DIR and otherwise fall back to paths relative to the application directory. It also defines TemplatePath, which prefers the built map-template.html and otherwise uses the source copy, and a Watcher that starts a zero-interval QTimer so a step runs on every pass of the event loop. The ExportWindow fixture derives straight from the gtest base, clears QSettings, checks a QTemporaryDir, owns a FakeUi, and builds the sample path from SourceDir. The export run, the export dialog and the picture reading tests carry near-identical copies of the same pieces. The two Watcher copies even carry different comments for the same code.

The fix is to draw on the shared test utility header that the sibling files move to. ExportWindow becomes a subclass of the common ExportTest fixture, which probably owns the FakeUi, the temporary directory and the settings reset. That is why the local ui and dir members go away while the tests keep using dir.filePath. I call the base SetUp under ASSERT_NO_FATAL_FAILURE so that a failed directory check stops the derived SetUp before it opens the picture in the window. The sample picture and sample CSV come from shared path helpers rather than string concatenation on SourceDir. The local TemplatePath and Watcher go too, which means the tests that still use them must now find them in the shared header. I still need to check that the names and signatures there match how this file calls them.

I keep a thin AddPoints member instead of rewriting every call site. Its body moves into a free function that takes the window, so the member just forwards with the global qualifier (::AddPoints) to avoid calling itself. The point generation must stay the same: linking is checked, and the latitudes, longitudes and pixel positions follow the same formulas, with the optional missing latitude on the last point. The checks on point counts and the messages about a missing latitude depend on that. The indexed picture in the paletted test comes from a shared builder that takes a size, two palette colours and the fill index. Here that means 40 by 30, dark green and yellow, filled with index 1, which matches what the inline code did.

Unlike the run and dialog fixtures, this one keeps its own sample member. The window opens the picture itself, so it has no use for a base-provided picture field or the export-source builder. The other files change at the same time: their fixtures, source builders, sample point readers, solid-colour picture writers and the huge sparse TIFF helper all move to the same shared code. The shared header and its build wiring need to exist for every test target that includes it.

No new behaviour is meant, so the existing tests are what pin this down. The window tests should pass exactly as before: the point checks, the paletted picture going through a temporary copy, and the whole export of the sample with its five points. If the shared SetUp differs from the old one, for example by not clearing settings, tests that depend on a first-use state would show it. That is worth checking against the fixture's SetUp.